Reading input or writing output today means setting fields on the shared screen state first: the input mode, the output buffer with the prompt, and afterwards reading the result back from the screen. Callers can forget to set or reset these, and a stale mode carries over into the next call. I want the mode and prompt passed straight to the input and write calls, and the answer returned. The screen should only keep what is truly in progress.

Right now input_engine takes only the door and reads door.screen.input_mode. take_printable flips that field back to input_mode::line after a single-key answer. The answer builds up in door.screen.input_result and callers read it from there. write_text flushes whatever sits in door.screen.output_buffer. So every caller does a set-then-call-then-read dance. The tests show the fallout: some assert that the mode was reset to line afterwards, and one notes that after Enter in single-key mode "the mode stays". The fix is to take the mode as a parameter and return the answer string. For write_text, take the text as an argument and, probably, accept an optional prompt on input_engine too. take_printable gets the mode by reference so the single-key-to-line switch stays local to one call.

Some state still has to live on the screen. Chat (F7) and the time-limit warnings need the partly written line and the partly typed answer so they can redraw them. I'm renaming those fields to write_in_progress and answer_in_progress to make clear they are transient. erase_last and queue_further_answers move to the new name. The chat tests must set the renamed fields directly and check that both end up empty after the chat. The inactivity test passes input_mode::single_key straight to input_engine and still checks the four-minute deadline after chat.